If the program crashes or exits without asking, unsaved gallery work is lost for good. Galleries with unsaved changes should keep a recovery copy that is offered at the next start. A recovered gallery should open attached to its project, marked modified, so "Enregistrer" writes the project file. Closing a gallery on purpose should drop its copy.

In the gallery window, openProject loads a file and attaches the gallery to that path, so the loaded state counts as the saved state. A recovery copy is different. It has to be loaded from the copy's own file and then attached to the real project path, which may be empty for an untitled gallery. Nothing in the history then matches the project file on disk. I will add openRecovered. It calls openProject on the copy path, then setProjectPath with the project path, then marks the history as not saved, so the gallery reads as modified until it is saved. Reusing openProject keeps the "not a project" message in one place, and it returns false early.

The document decides in its destructor whether to discard the copy, and it needs to know the user closed the gallery on purpose. So closeEvent calls CloseOnPurpose on the accepted path, whether the close came from a remembered answer or from maybeSave. It must not be called when the close is refused. A test should check that a recovered gallery is modified and reports the project path, and that closing it removes the copy while an exit that skips the question keeps it.